The command budget tests call CommandBudget::programOf directly, which ties them to how the helper names a program. That detail may need to change. The suite should check only what callers see: overruns are ended, logged and skipped for a while afterwards.

Right now programOf_data and programOf feed CommandBudget::programOf four cases and compare the name it returns. A plain path gives its base name ("ibus"). A bash -c text gives the first program in it ("pactl"). A sudo -n privrun chain gives the privileged tool ("bento_cli"). An sh without -c stays "sh". These rows pin how the helper parses arguments, which is an internal detail. The overruns test already covers what a user notices: a command past its budget is ended with its process group or let go, the log names it, and the program is skipped for a while.

So I am dropping the direct test and keeping overruns, not exposing more of the helper or mirroring its parsing in a new test. I do lose the explicit check of unwrapping sudo, privrun and shell text. I still need to check whether any overruns row runs a shell-wrapped or sudo-wrapped command. If none does, I need to judge whether one row should be added there, checked by what the log names and what is skipped. Nothing else in this file seems to depend on programOf.